Exported sound files cannot be written in formats whose header is only finished after the data is written. The encoder needs to go back and fill in the header at the start of the file. Today outputs only write front to back. Real files on POSIX should accept writes at a given offset, including past the current end.

The POSIX output file only appends through Write. An encoder that needs to finish its header last has no way to get back to the start. The output interface is gaining a positioned write, WriteAt, whose default returns false for outputs like standard output. So this file class needs its own override. I'll loop on pwrite at the offset and retry on EINTR. On any other error I throw through ThrowPosixError with the shown name, the same way Write reports its failures. Short writes advance both the span and the offset. When all the bytes are written it returns true. Using pwrite means I don't have to lseek or keep track of a file position, and the output is written one way or the other, never mixed with Write.

A test should pin down three things. A write past the end leaves a zero-filled gap. A later write at offset zero overwrites in place. The same holds for a fresh file and for one that replaces a longer earlier file, where the result must not keep leftover bytes from the old file.